The table only speaks Ukrainian. The round result lines ("Переміг Банківник", "Переміг Гравець", "Нічия") and the points line are fixed strings, so they cannot follow an English choice. The program needs an English option, and these messages should switch along with the rest of the table.

At present, `tabletext::result` returns hard-coded `QStringLiteral` texts for each `Outcome`, with the draw text as the fallback after the switch. `points` glues two literal halves around the two `signed16` values. Nothing passes through Qt's translator, so when the window gets a language change and retranslates itself, these lines stay Ukrainian. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "TableText" context instead, and keep the Ukrainian text as the source string.

For `points`, I'll join the two halves into one sentence with %1 and %2 placeholders and fill them with `arg`. A translator then sees the whole sentence and can reorder it, which two separately translated fragments would not allow. The English translation file still needs these entries under that context, and that needs checking. The window has to call these functions again on retranslate, probably through its stored settlement, to redraw the result. A test should switch to English and check that all three outcomes and the points line come out translated, with both signed values filled into the right places.